Saving the composition currently changes it: after writing the file, the watermark is re-placed as if the size slider had just moved, which undoes where the user dragged it. Saving should leave the canvas and the editor state untouched, so saving twice writes identical files.

Today OnSaveClicked writes the canvas with WriteCanvasFile and then calls OnSizeChanged. That re-applies the slider size and scales the last dragged position about the origin, then replaces the watermark object. A watermark the user has just dragged therefore jumps after a save. The sizing test SaveAppliesSizeLikeSliderMove even pinned this: with lastDragLeft 400, lastDragTop 300 and the slider at 500, a save moved the watermark to 200,150. Saving should be a read of the composition, not an edit of it. So I drop the OnSizeChanged call and the sizing include from the saving code, and I delete that sizing test and the saving include it needed.

I will not try to keep the resize and merely restore the drag position afterwards. Any size change belongs to the slider handler, not to save. The new saving test sets the size, then drags the watermark toward the lower right in small steps through the canvas events and asserts its left is past 250. It then saves twice. It checks that every object's id, position, zoom, transparency, layer, visibility and picture are unchanged, and that watermarkLeft and watermarkTop in the state are unchanged. It also checks that the first file has the expected 600×400 size and that both files match byte for byte.